The menu bar and popup menus sit in the application layer and reach straight into the library for category names, into the hook list for which hooks are installed, and into the quit logic for the main window's close. That keeps them from being ordinary controls, and it means tests must build a real library just to show a category menu. The menus should stay as generic controls that only ask questions. The running program must still answer those questions as before: library category names, installed hooks, and close-and-quit with save-all.

Today startUp includes app/MenuBarApp.h and app/PopupMenus.h, and those menus answer their own questions by reaching into app-level state. Moving MenuBarApp and PopupMenus under controls/, with the program-and-bank slot menu split out into app/ModPop_ProgBankMenu.h, breaks those direct reaches. The menus now ask through installed interfaces. In the new category-menu tests that is Declaration_Module::installCategoryNames with a CategoryNames object. Something in the app layer has to install the real answers, or the running program loses category names, hook ticks and the close-time quit question.

I follow the pattern startUp already uses for AppFileServices. I create AppHookProbe, AppCategoryNames and AppQuit early, next to fileServices and before any window is built. After the main window exists, I release them and parent them to it, so they live exactly as long as the window. I could install plain functions at each call site instead, but owned objects match how dragTargets, bankTransmits and fileServices are already handled. They also give tests one member to hold in a fixture. AppQuit probably has to exist before the main window can ask its close question, which is a reason to create it early rather than at the end.

Every fixture that opens a category menu, a hook-ticked menu or the edit window now needs its own AppCategoryNames, AppHookProbe or AppQuit member. The rename, snapshot, bank and edit fixtures need this too, or their menus will find nothing installed. The tests should pin down several things. The category menu shows exactly the installed names, including a changed entry. With no names installed, or with the source returning none, no menu appears, the mode's handler is not called, and SetCategory stays -1. A chosen entry comes back as its index from SetCategory.